When an input file is already held in memory as a view of bytes, the record reader still reads every record, record ID, length prefix and signal-data entry through the stream: it seeks, reads and copies each record into its own buffer, even though the bytes are already in memory. This costs time on every record of large files. Reading a plain data block should take its bytes where they lie when the file is in memory, and the output must stay exactly the same. Plain files should be read into memory this way more often, not only when they are split into parts.

Today `source_open` gives a plain data block only a stream and a size. `record_reader_next` seeks to each record position, reads the record ID with `read_le` and finds the layout. For a variable-length record it reads the 4-byte length and skips past it. `read_record` clears `reader->record`, grows it to `stride + extra` and fills it with `read_exact`. `append_signal_data_entry` seeks, reads the 4-byte size and copies the entry through `append_entry`. All of this is right, but when the file behind the block is a bytes stream over a buffer we already hold, each seek, read and copy is wasted work.

I will give `Source` a `memory` pointer. `source_open` sets it only when the block is a plain `DataBlock` and the block's file answers `stream_bytes_view`, the new call on the bytes stream that gives back its buffer and size. I still need to check the range, even though the section's size is cut at the end of the file. I test `data_start <= file_size` first and then `out->size <= file_size - data_start`, so the subtraction cannot wrap. Pieced data, such as lists and compressed blocks, keep using the stream. That only works if `memory` starts out null for every Source. How each `Source` is set up before `source_open` still needs a look to make sure of that.

In `record_reader_next`, when memory is set, I build the ID and the variable-length count little-endian straight from the bytes. These are the same values `read_le` would give. The existing checks `at.position >= at.size`, `left < 4` and `n > left - 4` still guard them. I also check that the ID's bytes fit before reading them.

`read_record` can skip the copy only when nothing goes behind the data bytes, that is when `extra` is 0. In that case `record` points at `memory + position + id_size`, so it has to become a const pointer. When the master or index field must be added behind the record, I still copy into `reader->record`, using memcpy instead of `read_exact`, and `extend_record` writes after `record_length` as it does now. Reading a whole record in place means I have to confirm the stride fits within `at.size` before I take it, since no short `read_exact` is there to fail. That check needs a look in the caller.

For signal data, a truncated or missing length prefix still warns and appends an empty entry. The count is still clipped to `room` and `held_limit`. In memory, I extend `reader->variable` by 4 plus the count, write the count little-endian and copy the bytes. This must match the layout `append_entry` produces, so I need to check that it writes the same 4-byte header. I also need `<cstring>` for memcpy.

Outside this file, `open_input` should read a plain file into memory whenever the default buffer is used, not only when it may split. `read_shared` should check the seek to the start and log allocation and read failures apart. Splitting then has to test `may_split` itself. Tests should check that converting a file through the in-memory path gives byte-identical output to the stream path. They should cover records with and without master or index extension, variable-length records, and signal data entries whose stated size runs past the block end. They should also cover a block whose size reaches the end of the file exactly.